The category panel header is one of several widgets that still depend on a per-widget style sheet. The rest of the interface is moving away from these. The header should keep its cream background and dark grey caption without a style sheet, and clicking it must still collapse and expand the panel.

Right now the header QToolButton gets a style sheet. It sets a cream #EFE3C2 background, a #3A3A3A caption colour, left-aligned text with padding, no border except a 1px bottom line in #C8B68E, and a warmer #FFE4A8 on hover. Any widget with its own style sheet is probably drawn through the style-sheet machinery rather than the normal style, which is likely costly when many widgets do it. The other windows are dropping their style sheets too: the labels in the about box, the title panel and the firmware window, and FlatButton, which now paints itself. So I'm bringing the header in line.

I'll turn on autoFillBackground and set the colours on the header's own palette. I set both Window and Button to the cream, though the auto-filled background uses Button rather than Window, because Button is a button's background role and the style may paint the button face from it too. ButtonText gets the dark grey. A palette cannot express the hover colour, the bottom border, padding or text-align. With autoRaise still on, the hover look probably falls to the native style, and the caption alignment needs a look after this. The clicked connection to setCollapsed stays as it is. A test should check that the header's palette holds the cream for Window and Button and #3A3A3A for ButtonText, that it has no style sheet, and that clicking still toggles the collapsed state.